Every handler of the form state currently gets the whole FormModel as a writable reference. Any part can change any field, so it is impossible to tell who sets the lap flags, timers or texts. Each field should have exactly one writer, with everyone else, the window included, reading it as const. The header comment should state who owns what.

Today ModeSelection writes layout, mode, Timer2, Text3, Text5, WarnPortClosed, LapFlag and OutputHold straight into the shared FormModel. Stopwatch likewise writes TimeOut, Timer1, Timer3 and the lap flags. So mode switching sets state that the stopwatch, time of day, receive path, line processor and output toggle also touch. Ownership is implicit, and a rule like "a lap hold must be released" is written out in four places. I could wrap FormModel in setters instead, but that still lets everyone write everything. Handing each component writable references to only its own fields keeps the plain struct and makes ownership show up in the constructors. Shared operations go through the owner: lapHold.release(), receive.clearBuffer(), lines.clearOutputText(), timeOfDay.run(), outputToggle.rearmClosedPortWarning().

The comment on FormModel should record that mapping. Stopwatch fields are TimeOut, TimerText, DispZentel, Timer1 and Timer3, and the lap hold is worked by the stopwatch. Tests should pin down that selecting a mode still releases a held lap, clears Text3 and Text5, and sets Timer2 only in AktTime.